The auto-configuration wizard never asks about streaming. Someone who picks streaming goes from the video page straight to the tests, with no way to choose a service, server or stream key, connect an account, or set a bitrate. The wizard needs a stream settings step between the video page and the tests. That step should open on the profile's current service, server, key and video bitrate. It should offer to prefer hardware encoding only when the machine has a hardware encoder. Any account connected or disconnected there should carry over to the main window when the settings are applied.

Right now the wizard constructor registers only the start, video and test pages. It reads the stored service, server and key in LoadStoredService and then runs TestHardwareEncoding. When it saves, SaveStreamSettings sets and saves the service, and if the main window already has an `auth` it loads that UI. A `StreamPage` id exists, but no page is ever registered under it. So the video page's next step for streaming falls through to the tests. The video page test even hedges on this by checking `wizard.page(AutoConfig::StreamPage)`. With the page registered for real, that test can simply expect `StreamPage` whenever usage is streaming.

I'll build the stream page first and keep a pointer to it, because the wizard has to reach into it three times: once to prefill it, once to offer hardware encoding, and once to read the account back on save. Prefilling happens after LoadStoredService and the Twitch auto-server check, since it depends on both.

Setting the service combo is the delicate part. I'll hold a QSignalBlocker while picking the index, so the page's change handlers don't fire before the server and key are in place. I match the name exactly and case-sensitively. If the stored service has since disappeared from the list, I insert it at position 0 rather than silently switching the user to a different service. After that I refresh the server list, the key link and the more-info link, and clear `lastServiceName`. Clearing it probably makes the final ServiceChanged call treat this as a fresh selection instead of a no-op.

A custom server goes into the custom field and selects the custom entry by its item kind. Otherwise I look the stored address up by item data and fall back to the first server with `std::max(..., 0)`, because the address may no longer be listed. I set the key only if one is stored. The bitrate comes from the main config's SimpleOutput VBitrate, if the main window exists. One explicit ServiceChanged at the end then brings the page into a consistent state.

The hardware encoding choice has to come after TestHardwareEncoding, since that is what sets `hardwareEncodingAvailable` and `nvencAvailable`. When an encoder exists, I check the box by default for NVENC, or for any encoder when the machine has fewer than 5 physical cores. When no encoder exists, I delete the checkbox outright and null its pointer in the ui struct, so the option never appears. That means every use of `preferHardware` in the stream page, and in whatever reads the result later, has to tolerate a null pointer. That still needs a look.

On save, the main window's `auth` now comes from the page's account, and ApplyDisconnect runs so an account disconnected in the wizard is really dropped before the existing LoadUI and broadcast-flow logic sees `auth`.

The settings dialog's service helpers are moving into a shared stream-service widgets module, so the dialog and this page share one implementation. That module's link filtering and row handling need checking against both users.

Tests should pin down several things:
- streaming goes from the video page to the stream page;
- an unknown stored service is kept and selected;
- a custom server lands in the custom field;
- an unknown server address falls back to the first entry;
- the stored key and the VBitrate value are carried over;
- the hardware checkbox is absent without an encoder, and is checked for NVENC or on low-core machines.